The single-running-instance guard relies on Qt's local-socket server and socket classes, which live in the Qt Network module. We want the hand-off from a later start to the running Plendrix to work as it does now, without needing that module.

Today the first start holds the lock and listens through a QLocalServer in m_server. Each later start's QLocalSocket goes through take(), and answer() replies only once the request has arrived whole. The guard probably has no other need for the network module. I would rather own a plain listening descriptor, m_listener, watched by a QSocketNotifier, than keep a whole module for one server. Because QLocalServer picked the socket path itself, I now keep that path in m_socketFile so stopListening() can close the descriptor and remove the file. The per-connection state that answer() used to keep moves into a private Caller class, so the header no longer mentions any local-socket type.

The listener should be non-blocking. acceptCallers() then accepts every pending connection each time the notifier fires and hands each descriptor to take(). Several edge cases need care. A request can arrive in pieces or not at all. A caller can hang up early, and m_connections must still be decremented. A socket file can be left behind by a crash. The path may exceed the address length limit. In the source file, ask() and listen() need the same rework, and the build no longer needs Qt Network if nothing else uses it.

Tests should pin down three things. A second start brings the window to front and emits broughtToFront. A request split over several writes is still answered. A stale socket file does not stop a new first start from listening.